The present-value routines (NPVM, PVT, PVA, PVE) discount each flow by (1 + rate) raised to its years. For a rate very close to zero, forming 1 + rate drops the rate's low digits, so the returned present value loses accuracy, or ignores the rate entirely. The returned values should keep the digits of such small rates. The rate-of-return searches must keep exactly their current behaviour, so that which root they find, or whether they find one, stays the same on every build.

Today every present value divides a flow by SafePow(1 + rate, years). That covers the term-by-term sums in the Annual, Even, Periodic and Dated npv functions and the final shift from the first flow's date to npvDate. Once 1 + rate is rounded, a rate of around 1e-17 is simply lost. The Compounding type already raises a growth from ln(1 + rate), which keeps those digits. So I am adding discountGrowth(rate), which builds Compounding::atRate with SafePow as the fallback for a base that has no usable logarithm. The outer division by years and the returned sums will use it.

I cannot simply switch everything over, because the same presentValue also feeds the root finder when the rate is below -100%. The evenly spaced and dated solvable sums are built on the pow form too. exp and log1p may differ in the last bit between systems, while pow agrees at whole years. If two rates of return tie, that bit could change which rate the search finds, and the search is only accurate to 1e-12 anyway. So presentValue takes a DiscountPower that defaults to byLogarithm for callers returning a value. Each value(rate) passes byPow explicitly in its isBelowMinusOne branch. FlowGrowth holds both choices, and termByTermSum takes it instead of a bare rate. The header comments that describe the division as SafePow need to be reworded. So does the CorrectionM comment about a rate "too small to move 1 + r", since the base may no longer be formed that way.

For edge cases, rate 0 should still give factor 1. For rates below -1, the returned value depends on how Compounding handles a base without a logarithm, which still needs a look. PVA's divideOrZero must still catch a zero growth. Tests should pin down three things. First, a tiny nonzero rate gives a present value that differs from the zero-rate value as the exact formula predicts. Second, IRR results on existing lists, including tied roots, are bit-for-bit unchanged. Third, a rate below -100% still returns a finite value or reports the same error as before.